Several tests and a benchmark each build decoder passing lines by hand. They concatenate the same tab-separated wire format with a local helper or inline bytes, and they peek into the data folder with their own SQLite code. Each copy can drift from the others and from the real format. The tests should share one way to produce decoder passings, given as numeric seconds, and one way to set up or inspect a data folder.

In this test file a local `line(tpid, seconds)` builds a decoder record. It prepends the "\x01@\t101\t1\t" header, then adds the tpid, the seconds as a preformatted string like "100.000", and the trailer "\t12\t80\t\r\n". The signal-shutdown test has an identical `decoderLine`, plus its own QSqlDatabase peek connection and puser seeding. The benchmark inlines the same format and keeps a private `printPlan`. Since those copies are being replaced with shared test helpers, this file should stop carrying its own. It should include "datafolder.h" and call the shared `decoderLine` with numeric seconds (100, 101, 102) instead of string literals. I expect the shared helper to format numbers to three decimals so the bytes stay the same, but I still need to check that in the helper itself.

The test logic stays as it is. `droppedRecordEndsTheTick` still feeds a valid tpid, the short "1234" that gets dropped, and another valid tpid, and expects one record per tick. `refusedPassingIsKeptForTheNextTick` still relies on the insert trigger throwing DbError. Both tests keep exercising the reader. If they pass unchanged, the shared helper produces lines the reader accepts the same way the local one did.